Two of our benchmark programs each carry their own copy of the code that writes the sample recorder cache (ten recorders of 100,000 titles, with their .ini files and a Default.lbv) and their own copy of the posix_spawn code that runs a child process with its output discarded. The copies have already started to drift: one writes the cache in a forked child and checks for failure, the other writes it in-process and ignores errors. I want both benchmarks to build the same cache and run children the same way, from one place, so that their numbers stay comparable.

Right now this benchmark defines its own Cache struct. It creates a temporary directory named after the pid and writes ten sample recorders, each with seed 100 + i, model class 1 + i % 3 and 120 discs. Each recorder gets an .ini naming RD-XS40, RD-XS41 or RD-Z1, and a line in Default.lbv. The struct also adds up the sizes of Library.csv and Disc.csv. Its RunQuiet spawns a program with stdout sent to /dev/null and reports whether it exited 0. The command-line benchmark has almost the same Cache and a RunPeak that does the same spawn but uses wait4 to return the peak resident bytes, or -1 on failure.

The trouble is duplication that has already split apart. The command-line version writes the cache from a forked child, so the parent's peak memory stays small, and children spawned later inherit that small peak. It also checks the result of WriteSampleCache. This file writes in-process and throws that result away. Both files hard-code the same recorder parameters and have to be kept in step by hand. If one side changes a seed or a model, the two benchmarks quietly measure different data.

I am moving both pieces into a shared header that both benchmarks include. The cache becomes one class that takes the directory prefix, "lvbench" here and "lvclibench" in the other benchmark, so the two programs do not share a temporary directory. The recorder count becomes a constant on that class, and this file keeps its kRecorders as an alias so the rest of the code reads the same. The child runner becomes one RunChild. It probably returns the peak bytes on success and a negative value on failure. So I keep RunQuiet as a thin wrapper that checks for a result of zero or more, and BM_WcLines and the other callers stay as they are. I could have turned RunPeak into RunQuiet, or the other way round, but a single function that reports peak memory serves both needs.

With that, this file no longer needs fcntl, spawn or sys/wait. It still needs unistd and malloc for what remains. I still need to check which members the shared cache exposes. This file used folders and a uintmax_t byte count, and the other used files and a double. Every use of GetCache() here has to match the shared class. I also need to decide whether this benchmark now gets the forked-child writing, which seems right so that memory figures start from the same baseline in both programs.

For testing, both benchmarks should build and run, and for the same seeds the cache files should be the same size as before. A failed child should still make RunQuiet return false. The cache directory should also be removed when the program exits.